Company files can now live on a server as well as in local SQLite files. The file-error helpers, though, still expect the SQLite wrapper's exception. Errors from a server-backed file therefore bypass the friendly "in use / read-only / damaged / not a company file" messages. They should be reported the same way whichever backend the file uses.

This header forward-declares SQLite::Exception, and ThrowFileError(Database&, const SQLite::Exception&) takes it. In the implementation, GuardFile catches that exception type, and IntegrityReport uses SQLite::Statement and getExtendedErrorCode(). Database is gaining a Postgres-backed connection alongside the SQLite one, and its failures are not SQLite::Exception. A GuardFile around server work would let them escape unclassified. I'll switch the declaration to the engine's common error type, tavernix::store::engine::Error, and read its code() instead. The comment on ClassifyFileError should then speak of engine error codes. I keep the SQLite extended-code numbering as the shared vocabulary, because the classification and the SQLITE_ERROR low-byte test already depend on it. Inventing a new enum would mean remapping every caller.

Every catch site must follow: the implementation, the command-line main, the memory-table copy helpers. IntegrityReport also needs care. On a server there are no pages to PRAGMA-check, so it returns "ok" when db.onServer(). That makes a plain SQL error on a server read as NotCompanyFile and never as Damaged. A test should raise an engine::Error with SQLITE_BUSY and one with SQLITE_ERROR through GuardFile, and check the messages that come out.